The edi-gen test-data tool only writes 837P claim files, 835 remittance files and HL7 v2 message files. We now need large, reproducible 277 claim status and 271 eligibility response files too, for benchmarking and for trying out the status and eligibility screens. Running "edi-gen 277 SIZE OUT" or "edi-gen 271 SIZE OUT" should work. The usage text should list both new kinds.

Right now main maps the first argument to a FileKind. It accepts the 837p, 835 and hl7 spellings, and anything else falls through to usage(), which prints the help text and returns 2. The generator library is getting a generate277 function, and probably a 271 counterpart, each seeded from the caller's seed. So the command-line side needs two more FileKind values, Status277 and Eligibility271. It also needs branches for the literal strings "277" and "271". Those are plain digits, so unlike hl7 there is no case variant to accept.

The usage text has to name the new kinds in the synopsis, and its description now runs longer than a line. I'll split it across several string literals and reflow the fprintf call while I'm in there. The dispatch from kind to generator function probably lives further down this file or in the library, and it still needs a look so the two new enum values reach the right generators. A test should check that each new kind produces a non-empty file near the requested size. It should also check that the same SIZE and seed give identical bytes, and that an unknown kind still returns 2.